The triangle grid used to speed up searches misbehaves on meshes with enormous horizontal extents. Its sizing is done entirely in float, and columns and rows are computed by casting a float ratio to int before clamping. Very wide or non-finite bounds can therefore produce meaningless or undefined cell counts instead of a usable grid.

Such meshes should fall back cleanly to measuring every triangle, as an unbounded mesh already does. Ordinary meshes should keep a sensible grid of at most 4096 cells per side.

Today the constructor gathers minX/maxX/minZ/maxZ from the triangle boxes and returns early only when nothing is bounded. It then computes width, depth, cellCount and myCellSize in float. It casts width / myCellSize to int and only afterwards clamps the result to 1..4096. If the extent is huge, or the subtraction in float overflows to infinity, that ratio can exceed int range or be NaN. The cast is then undefined, and the clamp comes too late to help. Float precision at such magnitudes would also make the cells themselves meaningless.

My fix does the sizing arithmetic in double. It bails out, leaving myColumns at zero so IsEmpty() reports no grid, when width or depth exceeds 1e9 centimetres, i.e. 10,000 km. I write the comparison as !(width <= limit && depth <= limit) so a NaN also takes the fallback. I cap each ratio with std::min at 4095 before casting and add one. That keeps the cast in range and preserves the previous upper bound of 4096. Since the ratios are non-negative, the lower bound of 1 comes for free. myCellSize stays a float, derived from the final column and row counts with the same 1.0001 margin. Only clamping earlier would not solve the float precision loss at huge extents, so a size cutoff is the better choice. I also note on IsEmpty() that an empty grid means every triangle is measured.

Cell lookup elsewhere probably still computes indices from float myMinX and myCellSize. That needs a look to confirm it stays in range under the new limit. Tests should cover four cases: a mesh wider than 1e9 gives IsEmpty() and full-scan results; a large but allowed mesh with many triangles yields at most 4096 columns and rows; a degenerate zero-width mesh gets one column; and search results match a brute-force scan.